The ROMListTest fixture has misaligned formatting. The continuation lines of the catalogue passed to core.SetCatalogue in SetUp sit far right of the opening brace. The first row of the expected-calls vector in BuildsFromTheCoreInItsOrder is padded differently from the rows below it. Both should match the project's formatter output so formatting checks pass and later diffs stay clean.

In SetUp, the second and third catalogue entries and the driver-name list are indented well past where the first argument begins after core.SetCatalogue(. That is probably left over from an earlier, longer receiver name. The formatter aligns continuation arguments under the first argument, so the rows should line up with the opening brace of the first initializer. In BuildsFromTheCoreInItsOrder, the firstGame vector holds three strings in each of its first two rows and one in the last. The second row is column-aligned, but the first row's padding is different, so its columns do not line up with the second row's.

This is whitespace only. The catalogue entries, the driver names, and the expected call strings with their order stay exactly as they are, so the tests assert the same behaviour. I will re-indent to match what the formatter produces rather than hand-picking a style, so a later format run leaves the file alone. No test change is needed. The existing tests should still pass unchanged, which shows nothing semantic moved.